Descriptor keys of a container type still depend on text order, though they should not. An "alias" read before the slot list finds no slot and only logs "non existing alias slot". An object-form name slot written before a map's "inherit" adds a slot too early, so "inherit" finds a type that already has slots and fails. When an override replaces a slot, anything that looked that slot up by name keeps the replaced one. The same happens in a type that inherits slots which name a slot it replaces. Descriptors should behave the same in any key order, and every by-name reference should end up on the slot that actually stays.

Today alias() calls slot(slotName) at once, while the descriptor is being read. So the answer depends on whether the slot list has been read yet. In setupFromNode, an object-form "name" builds the slot with slotFromNode and hands it to name() right away. inherit() requires a type with no slots and conditions, so a later "inherit" trips its assert. slot() itself returns the first non-alias slot with a matching name. An override that replaces that slot sits later in m_slots until the realization walk swaps it in, so an earlier lookup grabs the slot that is about to go.

My plan is to defer instead of reorder. alias() will only store m_aliasName and bind it at realization, after overrides. The object-form name slot waits in m_pendingNameSlot and joins the type at the start of addSlotsFromNode, with the slot list. The destructor must delete it if it never joins, and free m_aliasName. For slot() I considered forbidding lookups before realization. But slots already resolve names of siblings while they realize, so slot() has to return the override instead. overrideOf looks for a later slot with the same index that carries SLOT_OVERRIDE, is public, is not an alias and has no owner. If we are mid-realization (m_realizing) and that override lies beyond m_realizeCursor, it is realized at once. m_realizedEarly records this so the walk does not realize it twice. realizeSlotAt probably needs to be split out of the present walk.

Inheritance needs the same care. A child shares the parent's slots, and their by-name bindings were made in the parent. m_inheritedSlots records how many came from the parent. Alias, selector and filter slots report their targets through namedSlots. If one of those targets is replaced in the child, the child should refuse rather than quietly point at a stale slot.

Tests should cover several cases. Alias before and after the slot list should give the same binding. An object-form name before "inherit" should be accepted. A slot realizing before an override that names the overridden slot should get the override, realized exactly once. A child that overrides a slot named by an inherited alias, selector or filter should be refused.